The schema tables that map TOML keys to config struct members are hard to read and review. Each `fields` tuple is packed several entries per line, with ad-hoc column alignment that differs from struct to struct. Adding or reordering one key reflows the whole block, so diffs are noisy and it is easy to miss which key changed. The same hand-alignment problem affects trailing comments in the config struct definitions. I want every schema to list one key per line, in a layout the formatter keeps stable, with no change to parsing behaviour or key order.

Each `Schema<T>` specialization in the `toml_reader` namespace declares a `static constexpr auto fields = std::tuple{...}` of `required(...)` and `defaulted(...)` entries, each pairing a TOML key with a member pointer. Today the layout is all over the place. Single-field schemas such as `MeshConfig`, `PecConfig` and `SolverConfig` fit on one line. Two- and three-field schemas wrap under the opening brace. The large ones, such as `MaterialConfig`, `PmlConfig`, `OutputConfig`, `Config` and the `PortConfig` variants, pack two or three entries per row with padding spaces so they look like columns. Some declarations also break after `fields =` and start the tuple on the next line.

The root cause is that the last entry has no trailing comma. Without one, the formatter treats the braced list as something to bin-pack up to the column limit. Any edit to one entry, even renaming a key or adding a field, can shift every following entry to a new row and re-pad the columns. Reviewers then see a block-wide change for a one-key edit, and the misaligned cases (for example the uneven spacing in `PortConfig::Floquet` and `SurfaceImpedance`) show that some blocks were never formatted consistently in the first place.

I could tune the formatter's bin-packing options, or wrap the tables in formatter-off markers and keep hand alignment. I'd rather not. Changing global options affects every braced initializer in the project. Formatter-off regions tend to rot because nobody re-aligns them. Instead I'll use the idiomatic fix: put the opening brace right after `std::tuple`, write one `required`/`defaulted` entry per line, and end the list with a trailing comma. With a trailing comma the formatter keeps the list vertical, so future additions become single-line changes. I'll apply this to every schema, including the one-field ones, so the pattern is uniform. That way someone adding a second key to `PecConfig` doesn't have to restructure it.

The main risk in a reformat like this is silently dropping, duplicating or reordering an entry while splitting rows. Order may matter for error reporting or for how the reader walks fields, so I'll keep each tuple in exactly its current order. That includes the cases where required and defaulted entries interleave, such as `PortConfig::Lumped`, where `direction` is required but follows the defaulted `z0`, and `DrudeConfig`, whose first field is defaulted. I also need to keep each entry's required-versus-defaulted choice exactly as it is. Trailing commas in a braced `std::tuple` initializer are valid, so the CTAD and `constexpr` evaluation are unaffected.

In the header that defines the config structs, the trailing `// required` comments are padded into columns too, for example in `UserDefined`, `Coax`, `DebyeConfig`, `DrudeConfig` and `PmlConfig`. I'll normalize those to two spaces before the comment so that file matches the formatter's output. Otherwise the next unrelated edit there would re-pad them. The comment text itself stays the same. It's probably worth running the formatter over the whole tree afterward to confirm both files are stable and produce no further changes.

No behaviour should change. The useful checks are the existing config-parsing tests: every required key must still be rejected when missing, every defaulted key must still fall back to the struct default, and a full sample config should parse to the same `Config` as before. A quick compile confirms that the tuple types deduce identically. Re-running the formatter should then be a no-op on these files.